The agent program decides which applications' documents it understands from a table inside the agent. It also registers only the word processor's action kinds. The program itself should choose the applications it serves: word processor, chat and photos. Each application's own kinds and claims should then apply, so that adding an application does not mean editing the agent's internals.

Right now `main` calls `kelp_agent::run(options, cli.task_runs)`, and `Session` builds its `RoomReplicas` with no notion of which applications exist. The replicas header has its own `AppProfile` rows and `app_table()`, with the chat and photos claims and a `tried_first` flag. The session constructor calls only `word_processor::register_kinds`. So the agent hardcodes one application's kinds and keeps a private copy of every application's identity.

I'll have `main` build a `kelp_actions::application::Applications` list from `word_processor::application()`, `chat::application()` and `photos::application()`, in that order. It gets passed through `run` into `Session::open` and `RoomReplicas`. The session loops over the list and calls each `register_kinds` only if the app provides one. The comment in `main` should note that chat and photos claims are tried first, the same precedence the old table gave.

`RoomReplicas` holds the list by reference, so the list has to outlive the session. In `main` the list is a local that stays alive until `run` returns. The test rigs need matching lists too, such as a static `room_applications()`. Tests should pin that a seeded chat document and a photos document are claimed by their apps and not by the word processor. They should also check that every app's action kinds get registered.